With the Kiosque Micro type selected, the Numéro list is pinned to a fixed narrow width, and with other types to a fixed wide width. In a larger desktop font the longer numbers get clipped. The list should never be narrower than its longest entry. It should still keep the original narrow and wide widths as minimums, and it should still be wider outside Kiosque than beside the rates.

Today `refresh()` calls `setFixedWidth` on `m_cboNumero` with either `NarrowNumeroWidth` or `WideNumeroWidth`, which are twip values divided by 15. That choice depends only on `selection.ratesVisible()`. Those pixel widths assume one font. When the desktop font is bigger, the combo box still gets exactly 113 or 201 pixels, and the entries are cut off. My fix is to switch the combo to `QComboBox::AdjustToContents`, so its `sizeHint()` reflects the longest entry. I then set the fixed width to the larger of the mode's width and that hint. I keep the fixed width rather than dropping it, because the layout beside `CboTarif` still depends on those base widths. The header comment should say the width can grow.

The existing test compares widths for exact equality, and that would now fail on large fonts. In Kiosque mode I want it to check that the width is at least `NarrowNumeroWidth` and at least the combo's `sizeHint().width()`. After switching to Audiotel it should check that the width is at least `WideNumeroWidth` and still greater than the narrow width it recorded. That last check keeps the narrow-versus-wide distinction meaningful even when content widens both.